Requests run slower than they should against large filter lists. Every request of a kind still tries each rule that cannot be indexed, reading it in full even when the address obviously lacks its text. Rules that name an IPv6 host in brackets, such as ||[::1]^, also end up in that slow group instead of being found by host. Requests should skip rules they cannot match at little cost, and IPv6 host rules should be looked up like other host rules. Verdicts must not change, and must still hold after a saved engine is loaded.

In `forEachMatch`, once the indexed tables are done, the loop walks `index.unindexedStarts[kind]` to `unindexedStarts[kind + 1]` and calls `matches(rules_[unindexed[i]], r, kAnywhere)` on each rule, checking `r.budget.spent()` only as part of that condition. Every request of a kind pays the full match cost of each such rule. `anchoredHost` scans the pattern only for letters, digits, '.', '-' and '_'. A pattern starting with '[' probably gets no host from it and so falls into this unindexed group, even though it names one host exactly.

For IPv6 I teach `anchoredHost` the bracket form that request addresses use. When the pattern starts with '[', I find the ']' and require everything between them to be lowercase hex, ':' or '.'; otherwise there is no host. The host is the bracketed text when '^' or '/' follows it. When the pattern ends right after ']', it is the whole pattern, but only with `anchorRight`. That keeps ||[::1]^ from being taken as a prefix of [::1:2], because the closing bracket belongs to the host text.

For the rest of the group I could try to index more of these rules, but by definition they have no good key. A cheaper pre-check fits better: each unindexed rule gets a `Needle`, which is a piece of the pool that every matching address must contain. For plain patterns that piece is the longest run with no '*' or '^'. For regex rules it is the `requiredText` the `RegexRule` already carries. The needles live in a vector beside `unindexed` in `RuleIndex`. They are derived data, built at load time rather than serialized, so `findNeedles` has to run in both `build` and `deserialize`, after `compileRegexes`. I also declare it in the header.

`findText` already searches by memchr on the first character and charges the budget. I give it an `anchor` so it can memchr for the needle's rarest character instead, ranked with a small commonness table in which '/', '.' and digits are common and 'q' and 'z' are rare. Characters outside that table count as rarest. The search window shifts by `anchor` at the start and by `rest - anchor` at the end, and the memcmp compares the whole text from `p - anchor`. I raise the per-place charge to `kPlaceCost` so that a needle which stops everywhere spends budget, not clock time. In the loop I move the `spent()` check into the loop condition, so the skip path also stops once the budget runs out.

Edge cases come first. Addresses are compared in lower case, so a needle with any uppercase letter would wrongly skip rules, and I leave such rules without one. A needle shorter than 2 characters gains nothing, and one longer than 0xffff does not fit the 16-bit length, so neither gets one. A zero length means no needle, and the rule is read as before. The literal must really be required: splitting on '*' and '^' gives text that must appear verbatim. I still need to check that the stored pattern has its '|' anchors and options stripped before this split is made.

Tests should pin down several things. ||[::1]^ must match [::1]:8080 and must not match [::1:2]. A rule like ||com/ick.infonium.org^ must still match its top-level path. /z- with domain=com|to must still apply. A case with /sytheb and ||dlscord*. against a dlscord address checks that needle skipping keeps the verdict count the same.